When a list is compiled, the whole hex text of the image is built as one string in memory and then written out as base.hex. For the pre-installed build that is two full texts at once, and its base.bin is then made by reading base.hex back from disk, while the plain compile converts from the text in memory. Large images should not need their whole hex text in memory, and both commands should make base.bin from the images just compiled. The files written and the messages shown must stay exactly as they are now.

Today compileShown returns the hex text that compileTokens produces. compileCommand passes that string to writeImage, which writes it in one go through ReplacementFile, and then to convertWritten. That function parses the same text again with convertHexText to produce base.bin. buildPreInstalledImage keeps two such strings, Normal and Basic, and writes them one after the other. Its conversion goes through convertAfterCompile(db, db.ConvertImage()), which probably reads base.hex back from disk. So the full text is built, held and then parsed again, and the two commands make the download file in different ways.

The fix is to stop treating the text as the result. compileTokens should return a CompiledImage, an address plus its bytes, and the text should come only from that image. compileText keeps its string result, computed as hexText of the image, so existing callers and the comparison between the text and token paths keep their meaning. The irregular fallback in compileTokens used to call compileText. It now has to build a second ListCompiler over channelListText(tokens) and return that compiler's image. ListCompiler therefore needs a takeImage in place of takeHexText. I should check that nothing else still calls takeHexText.

Writing then streams the text. HexText gets putHexText, which hands the text to a callback a block of lines at a time and stops as soon as the callback returns false. writeImage takes a span of images and feeds each one to file.append, then does close and commit. The old write-then-commit path also wrote everything or nothing, and I keep that: any failed append, close or commit leaves the replacement uncommitted and shows kCantWriteOutput, and a failed create still shows kCantOpenOutput. I need to confirm that ReplacementFile offers append and close with those semantics. I chose a local written lambda so the if/else chain of messages stays as it is.

For base.bin I could have written the hex file first and then converted it from disk for both commands. That reads back what was just written and is the inconsistency I want to remove. Instead the converter gets a buildDownloadFile over a span of images, which feeds PacketBuilder line by line from the bytes. The address of each line is image.address plus its offset, and the builder's size hint is the byte count divided by kCompilerLineBytes times kCompilerLineLength. convertHexText and the new convertImages share one writeDownloadFile template. That keeps the "Can't open" message, the unlink after a failed build and the success message identical. convertWritten then serves both commands, and convertAfterCompile goes away. When siblingPath fails or the conversion fails, the message is still "Making a BIN file is failed!".

A few edge cases matter. hexText requires the bytes to fill whole lines, and the new builder loop simply stops before a trailing partial line. The two routes agree only if images really are whole lines, which I should check in ListCompiler. With two images, each restarts at its own address, just as the concatenated text did. The CompiledImage values are moved into a std::array so that no large byte vector is copied. When compiling Normal fails, Basic is never compiled, and base.hex is still removed.

Tests should pin down that compileTokens matches compileText. The existing round test becomes: both succeed or both fail, hexText of the image equals the text, and the failure strings match. I also want a check that convertImages produces the same base.bin as convertHexText on the concatenated hex text, for one image and for two. Finally, a writeImage whose append fails should leave any earlier base.hex untouched.